When a TeXDraw file written by another program is opened, its drawing often does not show on the canvas. TeXDraw's y axis grows upward, so a drawing placed where its own origin puts it can lie above the page or to its left, and the user sees an empty or clipped page. The drawing should open on the page and be fully visible and editable. Saving it must still write the drawing's own coordinates. Untouched stretches should come back exactly as they were, and new or edited figures should land where the user put them on the page.

At present ReadForeignTeXDrawText runs InterpretTeXDraw once over the body. The interpreter's Page conversion divides pixels by kPixelsPerPageUnit and negates y, so TeXDraw's origin sits at the page's top-left corner. Anything drawn upward from it gets negative page y, which puts it off the page. CForeignBuilder then takes the recorded points as they are. When it checks an arrow against the numbers written in the text, it compares LiteralPoints(text) directly with the drawn points, because both share that same origin.

The fix is to choose where TeXDraw's origin lands on the page. The interpreter already collects m_ptMin and m_ptMax over what it recorded. I add an m_ptPageOrigin option that the interpreter adds to every point in Page, interpret once, and decide the offset from those bounds in a small PageOriginFor helper. If nothing is drawn (lo exceeds hi), or if the extent already fits within the page (0 to 681 across, 0 to 801 down), the origin stays at zero and files that worked before are unaffected. Otherwise I move the top-left of the extent to about 50 units from the page corner, rounded up to steps of 50 so the origin has round numbers. Then I interpret a second time with that origin. I prefer running the interpreter twice over shifting every figure after building, because the interpreter is what records the shown paths of kept stretches and all the other points, and shifting at the source catches all of them in one place.

The list has to remember the shift, so I store it in a new m_ptTeXDrawOrigin on CFigureList. Swap, ResetDrawing and ReplaceFigures must carry or clear it. The writer must move re-exported figures back by the negative origin and keep read blocks verbatim when they are unchanged. Inside CForeignBuilder, the literal points read from an arrow's text are in TeXDraw's own coordinates, while the drawn points are now shifted. So I add m_origin to each written point before comparing them, or else every arrow in a moved drawing would fail the match and stay text.

There are edge cases. A drawing that only slightly overflows still gets shifted by a whole step of 50. The ceil rounding means the margin is at least 50, never less. Moving the drawing back also creates negative coordinates, and ellipses and curves round their corners half up and then toward zero, which lands one unit off on negatives. The writer probably needs to compensate for that. Reading the written file again must produce the same origin, which holds as long as the extent is unchanged.

A test should read a drawing that lies above the page and check that the origin's y is well positive and every figure point is non-negative. It should also check that writing the document unchanged returns the original text byte for byte. Then it should clear the read blocks, add a line at a page point, write, and read again. The origin should be the same, every point should be back within half a unit, and the curve's numbers should appear unchanged in the text.